The counter window only shows the count on the writer's chosen paper size, for example "2枚 32行" at 42 × 34. Many contests and editors judge length on standard 400字詰め manuscript paper, so the writer has to work that out by hand. The window should be able to show the 400字詰め equivalent as well, as a line under the large figure. It should be switched on and off from the popup menu, right after the notation choices, with its menu caption "400字詰め換算も表示する". When on, it shows text like "400字詰め 5枚 0行". When off, it should show nothing and take no room.

The setting should survive a restart. The line should stay readable under a dark desktop palette and on a dark window colour. The writer should be able to move it in the layout edit mode like the range label.

Today the window lays out one count, the one at the writer's own characters per line and lines per page, in pagesLabel. Label13 is the range label, and it is already kept in the layout, saved and movable. Nothing re-counts the text at 20 × 20. The CLI side is getting a sheets400 object computed with the same notation and ruby switch at 20 by 20, and the session result probably carries a sheets400 text too. The window just needs somewhere to show it and a switch for it.

I am adding a second display label, Label14 (sheets400Label), next to the range label. I am not appending the 400 count to pagesLabel's text. A separate label can be moved in layout edit mode, can be placed in the ini with its own l14top and l14left keys, and can be empty without disturbing the large figure. The menu item kShow400Item sits right after the notation menu, since it is a notation-like display choice. It starts unticked, and showSwitches ticks it from session_.show400().

When the switch is turned on while the label still sits at its first-run place, toggleShow400 moves it to just under pagesLabel, at its bottom plus one. It uses the figure's current geometry because its font may have grown since startup. Once the label has been placed, it keeps that place. When the switch is off, showSheets400 gets an empty string, and an empty text resizes the label to 0 × 0. The hidden label then takes no room and cannot overlap anything. It has no colour setting of its own, so on every show it takes black or white from plainTextColour against the client area's window colour. That should cover a dark desktop palette and a dark form colour set through setFormColour.

sheets400Label goes into layoutControls between rangeLabel and the two spin boxes. That order makes it the control reached by Tab right after Label13, and the arrow keys move it a pixel at a time. The store gains count/show400 and the four l14 keys. The store tests expect the count section to grow to six keys. The keys are written only once the switch has been used. Turning it off writes show400=0 and keeps the place.

In this test file I want four things pinned down. First, the menu item's position after the notation menu, its caption and its unticked start. Second, the label itself. With hundredLines() the large figure reads "2枚 32行" and Label14 reads "400字詰め 5枚 0行". The label is empty and sized to nothing before the switch is chosen. After choosing it, the label sits exactly at pagesLabel's bottom-left plus one pixel down, overlaps no other editable control, and fits inside its parent. Closing the window writes show400=1. A fresh window shows the text again, and toggling it off empties the label, even after a refresh.

Third, under a dark QApplication palette and then a dark form colour, the label's text must reach a contrast ratio of at least 4.5. Fourth, in layout edit mode, fourteen Tabs, one Right and two Downs move the label by (1, 2). The new position is saved as l14left and l14top and restored by a new window.